Uninstalling into a folder that must never be removed, such as a user profile folder that already held other files, currently keeps everything, including the files the install itself added. Uninstall should remove the installed files and leave the folder and its prior contents in place. A folder the install created whole should still be kept untouched.

Right now RemoveInstalledFiles bails out with a log line and returns false as soon as IsRemovableFolder says the folder is one to keep. That is right for a whole-folder marker, because deleting the tree there would take kept things with it. For a marker that lists files, though, only those names are touched, so the refusal just leaves installed files behind. It also leaves the marker, so every later run refuses again. I will compute removable once and refuse only when marker.wholeFolder is set and the folder is not removable. Listed files then go as usual. The trailing RemoveEmptyDirectory has to be guarded by removable too, since a kept folder must stay even if it ends up empty. I also want to update the header comment to describe this.

The existing test only covers the refusal case, so I will turn it into a two-row loop. The whole-folder row should return false, never call removeTree, and keep both the exe and the marker. The listed-files row should return true and remove the exe and the marker. In that row I delete x.txt after marking, so the folder is left empty once the exe and the marker are removed. That pins down that the folder still survives in both rows.